When a batch resumes after the program ended unexpectedly, some photos can slip through. Pending photos are queued again before the watch is listening for results. A photo whose file has since disappeared finishes at once, and that outcome is never recorded. Also, if the watched folder is missing when the batch resumes, only files that arrived after the folder went away are picked up once it returns. Photos that arrived while the program was not running are missed. Resuming should account for every pending photo and every arrival, whether or not the folder is present at startup.

In the resuming constructor of FolderWatch, the pending outcomes are read from the BatchRecord and each photo is passed to m_queue.addWithArrival inside the same try block. Only after that does start() run. start() is where photoFinished, stateChanged and troubleStarted from PhotoQueue get connected and where startWatcher is called. So any outcome the queue produces right away is emitted with nothing listening and never reaches onPhotoFinished. This probably happens for a file that is gone, which can end immediately. Queueing before startWatcher also means the queue may act before the watch has settled whether the folder is present, so a photo could be tried against a missing folder instead of waiting for it.

The second gap is in the resume scan. start() only spawns addFilesArrivedSince(*m_lookForArrivalsSince) when m_state is Watching. If the folder is away at resume time, m_lookForArrivalsSince is left set and nothing uses it. Later, folderBack scans only from m_lostAt minus arrivalSlack. That misses the span between the batch's last recorded activity and the moment the folder was found missing, which is the time the program was not running.

For the first problem, I keep reading the pending list in the constructor, where the record and the try block already are. I hand the list to start() as a parameter and queue the photos after the connections and startWatcher. Connecting the signals earlier in the constructor would also work. It would split start()'s wiring in two, though, and still queue before the watcher runs. The header declares start with a default empty list, so the fresh-batch path keeps calling it unchanged. I queue the resumed photos before the arrival scan so they keep their recorded arrival numbers ahead of newly found files.

For the second, folderBack takes the earlier of the two times, m_lostAt minus the slack and the stored m_lookForArrivalsSince. It then resets the optional so a later loss and return scans only from its own loss time. If start() already consumed the value because the folder was present, folderBack behaves as before. I still need to check where m_lostAt gets set when the folder is absent at resume. If it is set in startWatcher it should be valid here, but that needs a look. Overlap between the resumed pending photos and the rescan is probably handled by the queue's existing deduplication, and I should verify that too.

Tests should cover four cases. First, resume with a pending photo whose file was deleted, and check that its outcome is recorded through onPhotoFinished. Second, resume with the folder absent and pending photos present, and check that they wait and then run once the folder returns. Third, resume with the folder absent, then bring it back, and check that files stamped after the last activity but before the loss are queued. Fourth, after such a return, check that a second loss and return scans only from the new loss time.